The emulator's window has no way to choose its language. Users who read English and users who read Italian get the same fixed texts, and they cannot switch. The window should support Italian and English. Users should be able to choose with a `--lang it|en` option or the `TESSARO_LANG` environment variable. With neither set, the window should be Italian on an Italian system locale and English on any other. A wrong `--lang` value should stop the program with a clear message instead of being silently ignored. The choice must take effect before any window appears.

Today `main` builds a `QCommandLineParser` through the `Options` struct. It registers the data-folder option, `--no-info`, the version option and a positional program argument, processes the arguments, and goes straight on to `setMessageHook` and the windows. Nothing decides a language and no translator is installed, so texts such as those in `TForm2` appear one way whatever the user wants. The command-line tool is getting a `--lang it|en` switch as well, so the GUI needs the same option with the same two codes.

I'll add a `lang` member to `Options`. It takes a value and carries help text that spells out the fallback order: `$TESSARO_LANG` first, then Italian for an Italian locale and English otherwise. `QCommandLineParser` accepts any string as a value, so after `process` I check it against the shared `languageNamed` from the core. If that gives nothing, I print "--lang takes it or en, not '…'" to stderr and return 1 before any widget exists. This matches the wording of the CLI's own error, and reusing `languageNamed` keeps both front ends agreeing on what counts as "it" or "en".

The actual choice goes to a small `chooseLanguage` helper that takes the raw argument list, the environment value and `QLocale::system()`. I don't read `parser.value` there, because a helper with plain inputs can be unit-tested without a `QApplication`. `installTranslators` then installs the chosen language on the app. It has to run before `setMessageHook` and before any window is built, because the `tr()` calls in the dialogs and the banner resolve at construction time. If a build lacks the English translation, that is not fatal: I warn and carry on in Italian. I still need to check that installing the language also switches the core's messages, so that assembler errors match the window.

Tests should pin down the precedence of the flag over `TESSARO_LANG` over the locale. They should also check that an Italian locale gives Italian and any other locale gives English, and that an unknown `--lang` value is rejected.